When two frames agree on a new image size, the message that announces it ends with "(images not yet read are dropped)". That claim no longer holds, so it misleads anyone reading the output. The message should say only that the stream's image takes this size from this frame on because two frames agree on it.

kImageFromNowOn and kImageFromNowOnEnd frame the WxH text in the line printed when two frames agree on an image other than the first frame's. Today the end part adds a parenthetical saying that images not yet read are dropped. That is a claim about behaviour, not about the image. If the code no longer drops those images, or the drop is reported somewhere else, the note is wrong. So I cut the parenthetical and keep the rest of the sentence as it is. I prefer this to rewording the note, because the message only has to announce the new size. Anything about pending images belongs where that handling is done.

The constant now fits on one line. Its name and the spacing around WxH stay the same, so callers that join the three parts need no change. I still need to look for tests or expected-output files that match the old full text, since they would have to change with it. A test should check that the whole announcement line reads "The stream's image is WxH from this frame on, as two frames agree on it" with nothing after it.